In pair mode, loading the optional `--map` site map is written inline inside `run_pair_mode`, unlike the remap inputs, which already have their own loader. That makes the pair-mode flow longer and inconsistent. I want the site-map loading pulled out into the same optional-result shape as the remap loading. Behaviour must stay the same: the same error handling, the same "Loaded N site mappings" progress message, and the map still handed to comparison and the TUI.

Right now `run_pair_mode` declares a `std::optional<SiteMap>`. When `args.site_map` is set, it loads the map through `load(load_site_map, "site map", ...)`, returns `fail` on error, moves the map in and prints the count via `progress`. It then takes a raw `const SiteMap*` for comparison. The optional is later moved into `tui::run_tui`. Next to it, `load_remapper` already follows a pattern for optional inputs: it returns `Result<std::optional<...>>` and yields `std::nullopt` when the option is absent. The site map should follow the same pattern.

So I'll add a small helper that returns `Result<std::optional<SiteMap>>`. It returns nullopt when `args.site_map` is empty, propagates the load error, prints the progress message and returns the moved map. I'm keeping the order as it is now: the map loads after both traces and before the verbose trace info, so the output ordering doesn't change. At the call site, the result wraps an optional, so the pointer becomes `*site_map ? &**site_map : nullptr`. The TUI call changes to `std::move(*site_map)`, which still passes a `std::optional<SiteMap>`. That matters because the TUI probably expects the optional by value, and its signature needs no change.

Edge cases are the absent option, which must give a null map pointer with no message, and a failed load, which must still go through `fail` with the original error. A test should cover pair mode with and without `--map` and with a bad map path. It should confirm the progress line, the error path and that comparison results are unchanged.